The audio-path tests and the plug-in tests each write out, by hand, what the reverb should be handed for a given set of settings, and the two copies already disagree: the audio-path copy ignores the loop setting. One shared expectation is wanted so both suites check the same mapping. Also, the scripted level test only reports measured levels on failure, which makes its windows hard to tune.

Right now StartsAtItsSettingsWithoutGliding builds its own juce::Reverb::Parameters from the settings. It maps time to roomSize, damping to damping, mix to wetLevel and dryLevel, and space to width, each scaled by 0.01. It never sets freezeMode. The processor test has its own Settings struct and its own expectedReverbSettings, which does set freezeMode from loop. Having two copies is how they drifted apart. I am moving the processor test's helper into a small shared header that takes ReverbUnit::Settings, and I am making the processor test use that type through a using alias instead of its own struct. That alias probably only works if ReverbUnit::Settings has the same fields, time, damping, space, mix and loop, so the aggregate initialisers there need a look. The reference reverb in the unit test then receives freezeMode as well. If a script ever sets loop, the reference now follows it, which is the point of sharing the helper.

I am keeping the helper "written out independently" of production code. It should not call whatever the unit uses internally, or the comparison would prove nothing. For ScriptsGiveTheLevelsExpectedInTheirWindows I am printing each window's context line, with its name, span and measured dB. That way passing runs also show the measured levels, which I need for tightening windows against lowestDb and highestDb.